Collation can only produce a sort key from text held as bytes in its own encoding. Callers that already hold UTF-16 text, such as editor contents, have to convert it back to bytes just to get a key. We want keys for UTF-16 text directly. They must match the keys of the same text given as bytes, in any encoding.

Today SortKey(std::string_view) decodes the bytes into an icu::UnicodeString through impl_->Decode. It passes that to collator->getSortKey with a buffer of text.size() * 2 + 16 bytes, and grows the buffer when the returned length exceeds it. A caller with UTF-16 already in hand has no way in that skips the byte round trip. I'll add an overload that takes std::u16string_view and hands the pointer and length straight to getSortKey's UChar* form. The byte version then becomes a thin wrapper. It converts with AppendUtf16 using impl_->encoding and delegates, so both paths share one key routine and can't drift apart.

What I need to confirm is that AppendUtf16 decodes exactly as Decode did. Otherwise existing byte keys could change. Embedded NULs must survive, which passing an explicit length handles, and empty text must work too. The buffer sizing now counts UTF-16 units, not bytes. That is fine because the retry loop covers any shortfall. Tests should check that UTF-16 and byte keys are equal for UTF-8 and Windows-1252, with accented text, an embedded NUL and the empty string.